In the container benchmark, the "cursor insert+delete" group measures our deque and list against std::vector as the baseline, with std::deque beside it. That is not a fair standard to beat. The natural standard tool for editing at a walking cursor is a linked list held by an iterator, where each insert or delete costs constant time and each step is one link. The ratios printed for this group should be against that list used in its natural way, and the header comment should explain which baseline each kind of edit uses and why.

Today every "cursor insert+delete" row is measured against std::vector driven through EditStd with Walking set to true. The vector and std::deque pay for shifting elements on every insert and erase. Our cursor-based containers avoid that shift, so the ratios look flattering. Nobody who edits at a cursor with the standard library would pick a vector for it; they would keep a std::list iterator at the cursor. That is the comparison a reader expects.

I want to reuse EditRounds, because it drives the walking positions and the insert and delete callbacks for the other cases. The simplest fit is a small cursor struct holding a std::list<void*>, an iterator and its current index Cur. MoveTo(P) advances the iterator by P − Cur links. If P is behind Cur, which happens when the walk wraps back, it restarts from begin(). Inserting goes through L.insert at the iterator and keeps the returned iterator, which points at the new element at index P, so Cur stays right. Erasing keeps the returned iterator to the following element, now also at index P.

One edge case is a walk position equal to the size of the list. std::next up to end() is valid, and insert at end() is fine. Erase at end() would not be, so I still need to check that EditRounds never asks to delete at the size. EditRounds also needs a Fill overload for the new type. Fill should set It to begin() after pushing the cells, with Cur left at 0.

In Cases(), the baseline flag moves from the vector row to the new list row. Vector and deque stay as ordinary rows. Random edits keep std::vector as the baseline, because a list would first have to walk to each position. The header comment should say so. A run should confirm two things: that exactly one baseline exists per group, and that the list's element count matches the others after each round.